When a call ends because the voice has been silent too long and the session has no peer id (the peer is 0), the end-of-call notice carries the string "0" instead of a real peer. The ended call should be reported against the actual peer, or nothing if none is known.

Right now slot_onAudioStop builds strPeer with QString::number(callSession().peer()) before anything checks the id. The network hangup is guarded by peer() != 0, but endCall still gets strPeer. So when the session peer is 0, which probably happens once the session is cleared or was never bound to a peer, endCall receives "0". Anything keyed on the peer string downstream would then get a bogus id and not the call that actually ended.

I'll read peer() once into iPeer and use it both for the guard and for building the string. If iPeer is nonzero I keep the numeric form. Otherwise I fall back to call.track->strPeer when a track exists, and to an empty QString when it doesn't. The hangup stays limited to a nonzero iPeer, because a track-only peer string probably has no live session left to signal. I still need to check that endCall accepts an empty peer string cleanly. A test should cover three cases: a nonzero peer gets a hangup plus endCall with the number; a zero peer with a track gets no hangup and endCall with the track's peer; a zero peer with no track gets endCall with an empty string.